Syncing IRAP flags for a batch of changed messages is slower than it should be on large mailboxes. Before comparing flags, the sync loads a full document object and its latest revision object for every message in the batch, even though usually only a few messages have different flags. Saving the flag changes then loads each affected document on its own. I want the flag sync to give exactly the same results: the same changes detected and the same "unknown message" handling. It should read only what the comparison needs and avoid per-message object loading.

Right now `syncFlagsOfChangedMessages` calls `TDWDocsForMessages::forMessages` to build a lookup of documents, then `latestRevisions` to load the latest `TDWDocRev` for each. Only then does it compare `messageFlags()` against the IMAP flags. Every message in the batch becomes a managed document and revision in the context, but most of them get thrown away because their flags match. The comparison needs only two values per message: the latest revision's row id and its stored flags.

I'll replace that step with a single SQL read in the docs-for-messages helper. It returns, in message order, the revision row and the flags as plain values. The query has to make the same choices the object path made. The Gmail message id is tried first and the All Mail key only as a fallback. Among several docs with one key, the highest pk wins, to match the dictionary's last insert. Among several latest revisions, the lowest pk wins, to match how `latestForDocs()` picks. Deleted docs are skipped. A revision row of 0 then covers every "no revision" case: no doc, a deleted doc, or no latest revision. That case must still set `*unknown`, reset the context and return false. Null flags must still read as 0, because the light pass reads missing flags as none. Only the rows whose flags differ go to `openRevisionsForFlags`, which opens them as objects.

In `saveFlagChanges`, calling `revision->doc()` for each changed revision probably faults each document in separately. Since the successor steps read those docs anyway, I'll collect their ids and load them with one `existingObjectsWithIDs` call. If that fails, I log the error and return false, like the other failures there.

Tests should check that the new read agrees with the old object path. That means a matching message produces no change and a differing one produces a change on the right revision row. Specific cases to cover: a deleted doc or a missing latest revision marks the batch unknown; null stored flags compare as 0; duplicate docs resolve to the same doc as before; and a message found only by its All Mail key still matches.